The poem reader names a scheme only from the rhyme letters it has already given each verse, so it cannot see what some forms are made of. It cannot hear a romance's assonance run by run or name that assonance. It cannot notice a refrain, where the same verse comes back. The letters shown per verse also ignore the form: a romance's odd verses still get letters when they happen to rhyme. I want the scheme to see each verse's rhyme keys and words, and the per-verse letters to follow the form's reading, with odd romance verses free. The batch reader and the incremental reader must agree.

Today `Esquemas` builds each `CVersoEsquema` from three things: the verse's metre and the group and kind that `LetrasDe` or `AsignaGrupos` assigned. `EsquemaDelPoema` gets only that. So whatever it decides about the form, it works on letters fixed beforehand with no knowledge of the form. The letters in `CLetras` and in `m_r.versos` are never revised afterwards. A romance whose odd verses rhyme by chance keeps letters on them. Two runs of different assonance look like two arbitrary groups with no name.

To fix this, the scheme needs the raw material: the assonant and consonant key of each verse, and something that says two verses are the same text. The keys must come from one numbering. `CLectorPoema` already numbers them in `m_consonantes` and `m_asonantes` through `m_claves`. `LeePoema` keeps only `CRima` values, so there I build a local `CClaves` and number them the same way, leaving -1 for empty rhymes. I pass the `CClaves` pointer into `EsquemaDelPoema` as well, probably so it can turn an assonance id back into a readable name such as á-a for each run. For the text I add `nTexto` to `CAporteVerso`, set through `TextoDeVerso` only when the verse counts syllables and 0 otherwise. It is a number rather than the string, so the lector's vectors stay light.

Adding three more parallel vectors to `Esquemas`' argument list would be unwieldy, so I bundle the metre, letters, keys and texts in a small struct of references. Both callers then fill it the same way. The alternative of having `EsquemaDelPoema` re-derive keys from strings would duplicate what `CClaves` already does and could drift from the lector's numbering.

After the scheme is read, its groups and kinds become the truth. A new helper copies `e.grupos` and `e.tipos` into both `CLetras` and the verses, and rewrites the letter. A negative group gets '-'. Otherwise it gets `LetraDeGrupo` with the arte-mayor flag from the metre. There are edge cases. If the scheme has no groups, nothing changes. Verses with metre 0, such as blank lines, keep their letter. If `l.letras` is empty, only groups and kinds are set. I have to confirm that `e.grupos` has one entry per verse whenever it is non-empty, because the helper indexes it by the verse count.

The lector needs `m_textos` kept in step everywhere the other vectors are: cleared in `Reset`, set in `Set`, inserted as 0 in `Insert`, erased in `Erase`. The header gains the field and the member. The scheme side needs a `CVersoEsquema` with the new fields and the `claves` parameter, and that deserves a look. The form table can then list forms that depend on this, such as the seguidilla with bordón, and the JSON can emit the per-run assonances.

Tests should run whole poems through `LeePoema` and pin the form name and scheme string: octavas, liras, décimas, redondillas, a romance, coplas de pie quebrado, a letrilla and seguidillas. Each should read the same with or without blank lines between stanzas. For the romance, the odd verses should carry '-' even where they share an assonance, and its assonance should be named. A check that `CLectorPoema::Actualiza` matches `LeePoema` on the same lines would guard the shared numbering.